File names, option values and other text from users can contain bytes that are not valid UTF-8, control characters, and C1 or bidi controls. Escaping them for the terminal, or turning them into valid UTF-8 for JSON, means walking the text one character at a time. That walk has to follow the same rules the UTF-16 conversion already uses. Today those rules exist only inside the converter, so other code would need its own copy, and the copies could drift apart. The goal is one shared, reusable way to decode the next character, with identical handling of malformed input.

Right now `utf8_to_utf16` does all the decoding inline. It reads a lead byte, works out how many continuation bytes should follow, and builds up the code point. It writes `replacement` when the lead is not valid, when a continuation byte is missing, or when the result is overlong, above 0x10FFFF, or a surrogate. How far it advances depends on the failure. A broken continuation moves past only the lead byte. A sequence that is well formed but out of range moves past all of it. The name escaping for terminal and JSON output needs exactly this per-character step, but the step only lives inside the converter's loop.

I'll move that step into its own function. It takes the text and a position passed by reference, moves the position past whatever it consumed, and returns the code point, or an empty optional when the bytes are not a valid character. The caller decides what to do with a bad character. The converter substitutes `replacement` through `value_or`, while an escaper might print the raw bytes as \x escapes. I prefer this to a callback-based decoder or a second converter that writes to a different output: it keeps the rules in one place and lets each caller build its own output. The `ok` flag goes away, because a continuation failure can return immediately after moving past only the lead byte. Range and surrogate failures move the position to the end of the sequence before returning empty, which is the same advancement as today.

Several edge cases need to keep working. ASCII now goes through `append_code_point` rather than a direct push. That should still write one unit for values below 0x80, but I should confirm it. The function reads `text[at]` without a bounds check, so callers must make sure `at` is less than the size, the way the converter's loop does. A sequence cut off at the end of the text counts as a failed continuation.

The shared header, probably the one other code already includes for the UTF helpers, has to declare the new function. The escaping code can then call it. Tests should check the exact advancement. A stray continuation byte or an invalid lead consumes one byte. A truncated sequence consumes one byte. An overlong encoding, an encoded surrogate, or a value above 0x10FFFF consumes the whole sequence and yields one replacement. Valid two-, three- and four-byte characters come out unchanged, so `utf8_to_utf16` output stays identical to what it produces today.